Representations (`KELIRep`) are each padded out to a whole 64-byte cache line by their reserve, which costs memory on objects that come by the hundred thousand. They should be packed at their own size and alignment again, and the reserve should stop offering the extra alignment option.

Today `KELParReserve` takes a second template argument, `Alignement`, which defaults to `alignof(T)`. `reserve()` builds its `KELReserve<sizeof(T), Alignement>` from it, so one class can ask for more alignment than it needs. `KELIRep` is the class that uses this: it goes through a `KELReserveDeReps` alias with 64 and a `static_assert` that it fits in 64 bytes, so every representation starts its own cache line and pays the padding. I want representations back at their natural size. Since they are the only user of the option outside one scratch-memory test, I would rather take the parameter out than keep it defaulted and unused. The reserve then always uses `KELReserve<sizeof(T), alignof(T)>`.

`KELIRep`'s `operator new` and `operator delete` then call `KELParReserve<KELIRep>` directly, and the alias and the `static_assert` go. The comment above the template should lose its mention of `Alignement`. Larger subclasses still come from the heap as before. The scratch-memory test that checks every `ObjetDeLigne` starts its own line no longer has anything to test, so it goes. Its `<algorithm>` and `<memory>` includes go too, once I confirm nothing else in that test file needs them. I should also search the project for any other `KELParReserve<…, N>` use, since it would stop compiling. The remaining reserve tests, over heap and mapped slices, still cover allocation.